Replay scripts cannot handle message boxes. Now that errors and Alt+V can put up modal boxes, a script has no way to check that a box is open or closed. It also cannot press one of the box's buttons without hard-coding screen coordinates, and those break whenever the layout changes. Scripts need to assert "a box titled X is open" or "no box is open", and to click a box button by its label such as "Quit" or "Ok". Quotes around the label or title should be optional.

The replay header documents a fixed command set. "click" takes only X Y, and "expect" takes only "room NAME" or "no-errors". The step's text field holds the string for "text", "expect room" and "screenshot". Now the error display and the version box run modal loops, so a script that trips an error or presses Alt+V gets stuck behind a box it cannot see or answer reliably. I want "click LABEL" to find the open box's button on screen. I also want "expect box TITLE" and "expect no-box". That means three new ops: ClickButton, ExpectBox and ExpectNoBox. They go in EReplayOp and in the header comment, and the comment on the text field widens to cover labels and box titles.

Instead of a separate command name, I am overloading "click". A rest that starts with a digit or '-' is still parsed as coordinates, so old scripts keep working. Anything else is treated as a label, with surrounding quotes stripped. An empty label or title is rejected, and "no-box" must have nothing after it. The expect error message lists all four forms. Tests should pin down that "click 10 20" and "click -5 3" stay coordinate clicks, that "click Quit" and "click \"Quit\"" give the same label, and that an empty title fails. The runner side still needs a look: how it locates the box and its buttons at replay time.